Lua scripts have no way to work with the engine's math types: points, vectors, planes, matrices and bounding spheres. Scripts should be able to create these objects and call their methods the same way they already use the variable manager, file and VFS classes.

Right now registerClasses only registers VarManagerBinding, FileBinding and VFSBinding with the Lua state. Anything else is unknown to Lua, so a script cannot write something like Plane:new. I'm writing bindings for Point, Vector, Plane, Matrix and BoundingSphere. PlaneBinding, for example, accepts either another Plane object or plain numbers, and its getIntersection works either with three Point objects or with six numbers. Even with the bindings written, nothing reaches Lua until each one is registered. So this file needs the five headers included and one ScriptBinding<...>::registerClass(L) call per type, in the same style as the existing registrations.

Order may matter. PlaneBinding calls ScriptBinding<PointBinding>::check and uses VectorBinding arguments, so I register Point and Vector before Plane, Matrix and BoundingSphere. That keeps the dependencies registered first, though the check probably only needs to happen when a call runs. A test should load a script that constructs each type, calls a few methods (for Plane, the set/get round trip and both forms of getIntersection), and checks that bad argument counts produce the wrongArgs error.